Several things in the source item misbehave. The instrument's version text vanishes from the head of the logs after the device is swapped or the stream log is opened. Exception texts name the class in compiler-mangled form, such as "St13runtime_error". Replaying a recorded text file turns its "ERROR <name>: <text>" lines into conversion failures instead of the original errors. Numbers can be read with the wrong decimal separator while another thread changes it. Connected-user reports are passed through raw. Invalid log-limit types and negative command limits are accepted silently. All of these should behave correctly and report their errors.

Today `SetActualDevice` and `SetStreamLogFile` both call `UpdateLogHeaders`. That rebuilds every header from the settings line, so line 0 of the main and stream logs gets overwritten even after the 7001 version report has been placed there. The only part that really depends on the device is the stream log's column line, which comes from `StreamLogHeader()`. So I want a narrower `UpdateStreamColumnLine`. It reads the current stream header, pads it to three entries if it is shorter, replaces only index 2, and writes it back. Both call sites switch to it. A test should push a 7001 report, open the stream log, swap in an ESP device, and check that the main header is {version, ""} and the stream header is {version, "", the ESP column line}.

`ExceptionClassName` returns `typeid(e).name()`, which is mangled on this toolchain. Every text that names the exception's class, from OpenConnection, GetReport, GetReportStruct, RunReportOrder, GetReportStructOrder and SendCommand, should instead use the demangling helper `DemangledClassName`. The local function can then go. A test should throw `std::runtime_error("ring broke")` from an empty ring and expect exactly "ProcessString failed: EXCEP(std::runtime_error) ring broke".

Record fetches store an Error record as "ERROR <error name>: <text>" with no report code. When a text-file source replays such a line, it is currently fed to the converter and fails. I'll add `ReplayErrorLine`. It checks for the "ERROR " prefix and cuts the name at the first ": ". It then looks up the code by walking `GetErrorName` upward from `QV_No_Err_Recovered`, stopping at 255 or when the names turn back into "QV_No_Err". Scanning the name table means I need no separate mapping that could drift. On a match, code and text become that error. With no colon the text is empty. An unknown name is logged and the line is skipped with an empty text, and the code is left as it was. `GetReportString` applies this only for QV_TxtFile with QV_No_Err and returns early. `GetReport` skips `ProcessTxtReport` when the line was an error line.

The decimal separator lives in atomics that another thread can change in the middle of a fetch. A recorded line carries the separator it was written with, but the converter reads with its own settings. So `GetReport` (TCP path) and `GetReportStruct` should use the converter's snapshot through `FetchDecimalSeparator` rather than `GetDecimalSeparator`. `WriteReportStructLine` should also use `FConverter.Settings()` so the recorded text matches what was converted. In `GetReportStruct`, 0x7900 and 0x7901 payloads hold values too, so they need the replacement as well as data reports. I'll also make sure `FirstDataRule` still fires only for data, and that the replacement happens before `WriteReportLine`. The device formats text too, so `ApplyDeviceSettings` passes `FormatSettings()` to it, and `SetDecimalSeparator` pushes the new settings to the current connection's device if there is one.

`ConnectedUsersToText` just copies the payload. It should clear the text and let the device render the users with `GetOwnAddressForUsers()`. Without a device the answer stays empty.

`SetDebugLogLimit` casts any byte to `TLogLimitType`. Anything above `logCreateNew` should log the valid values and return false. `SetCommandLimit` accepts a negative limit, which would refuse every command, so it gets the same treatment: an error line and false. Both become bool in the header. Their callers probably need a look so the false return reaches the API result. Tests for the replay path, covering a known name, a missing colon and an unknown name, and for both limit setters would be worth adding beside the two above.